While a data clear is running on the instrument line, the main window still accepts every command that talks to the controllers. This includes setting-value changes from the panels and the single-channel page, AT and output on/off, alarm commands, and scale edits from the bar graphs. These requests race the clear and its rescan, and can leave channels written half-way or the clear disturbed. Each of these actions should be turned away while the clear runs, with a clear word to the operator explaining why. They should work exactly as before once the clear has finished.

Today each click handler in MainDisp beeps and then goes straight to applyButtonAction with the qvx command built from m_state. This covers Command_change_Click, Command_change2_Click, Command_AT_Click, Command_OUT_Click, Command_1channe_sv_Click, tb3_OUTOFF_Click, Cmd_AT_Click and Cmd_Alm_Click. The scaleEditRequested connection on each BarGr opens the Setting4 dialog unconditionally. Nothing checks whether the link is busy clearing data. A clear now reports itself through dataClearRunning, and lineWorkRefused asks the link whether a clear is running. If it is, lineWorkRefused shows string 454 in a box and returns true. So the fix here is to ask that question at the top of every line-writing entry point.

I put the check after m_ui.beep(), so the operator still gets the click feedback, and before the index bounds check, because a refusal applies whatever panel was pressed. In the bar-graph lambda it has to come before the Setting4 dialog opens. Otherwise the operator would type a target value only to have it refused later. I considered refusing inside applyButtonAction instead, as one choke point. I decided against it because some of these actions are not pure writes, and Command_change2 in particular may open dialogs first. Refusing at the entry point keeps the message up front and avoids half-started interactions. The same guard has to go on the other line-work entry points too: the transmit case of Command2_Click, the save/load menus, loadAll through a hook, and mnuClear itself, so a second clear is refused.

A test should drive a fake link that reports a clear running. It should click each of these handlers and the bar scale edit, then assert that no command was applied, that no Setting4 dialog opened, and that exactly one message box was shown. With the clear not running, the behaviour should be unchanged.